formatInt64 is slower than it should be for small values. Counts, quantities and amounts under four digits are very common on the row path, yet they cost as much to write as eight-digit numbers. Such values should be written faster, with exactly the same text and length as now.

Today formatInt64 writes the sign and then sends any magnitude below 10^8 through eightDigits. It counts leading '0' bytes with leadingZeroDigits, special-cases zero with a lead of 7, and stores the whole word with putWord. For a value like 42 that is two rounds of pair splitting, most of it wasted. I'll add a path for rest below 10000 that does the same job at half width. A fourDigits helper next to eightDigits splits n into two pairs and each pair into two digits using the multiply-by-103, shift-by-10 trick. I'll reuse the shape the code already has rather than reach for std::to_chars or a digit table.

The leading zeros come from std::countr_zero of the word XOR 0x30303030, divided by 8, so I need <bit>. Like the eight-digit path, this reads the first digit from the low byte, so it probably assumes little-endian byte order. Zero XORs to nothing and countr_zero gives 32, which would mean writing no digits at all, so zero must force a lead of 3. Once zero always takes the new branch, the eight-digit branch no longer needs its own zero case. The memcpy stores only four bytes, so the output buffer needs no more room than before. Tests should compare every value from 0 to 9999 and its negation against std::to_chars, in both text and returned length. They should also pin the 9999 to 10000 boundary and confirm that large values are unchanged.